When a read from the radio fails late, after the radio's settings, message and band rows have already arrived, the program can keep part of what came in. The model, settings, message or band may then belong to the radio while the channels belong to the old file. A failed read should leave the program's codeplug exactly as it was: same model, settings, message, band and channels, and no new undo step. This holds whether the radio stops answering or hangs up. It matters because a half-applied read silently mixes two codeplugs, and the user may then write that mix back to a radio.

Today the read side changes the program's state while it works. `TReadTransfer::StartRun` calls `SetCurrentModel(theAll(), model)` as soon as the ident is accepted. The rows are probably decoded straight into the shared state as they come in. If the link drops before the last row, whatever already landed stays. The write side reads its data from the same globals: `BuildWriteRows` takes `theAll()`, `theEnMsg()`, `theFun()` and `theChannels()` separately, and `TfWriteRadio` is built with no arguments.

The cause is that the read has no private place to collect a codeplug, so there is nothing to discard when it fails. I want the read to build its own codeplug, starting from `EmptyCodeplug(model, QString())` because the band is unknown until its row comes. The program should take that codeplug only when the read succeeds, and as a single edit-history step. I could instead snapshot the globals before reading and restore them on failure. That leaves a window where other code sees half a read, and it would still need care to keep the undo history clean. Staging is simpler and makes the failure path do nothing at all.

For symmetry the write side should also work from one codeplug value rather than four globals. `BuildWriteRows` becomes `BuildWriteRows(codeplug, bands)`, and the write dialog is handed the codeplug it writes. In this test file that means `CurrentCodeplug()` replaces the global getters. `TfWriteRadio` is constructed with `CurrentCodeplug()` and a second argument of 0. In the link tests that second value is fed from the document's unreadable channel, so 0 probably means none here, but that needs a check. Messages the read used to show itself, such as the wrong-model one in `CheckIdent`, move to whoever handles the end of the transfer. The dialog tests should still see the same single message.

The edge cases are the two ways a late failure shows up. With `--silent-after` the user is asked `MsgRetryCancel` and then cancels. With `--hang-up-after` an information box appears. Both must give exactly one `ComError()` message and no change to the program. The fault has to fall after the band row and before settings row 2, the last row read. The answered-frame count is therefore 4 handshake frames plus 4 for each row read before it: the first row, every channel, 4 message rows, the band row and settings row 1. At that point the progress bar should read `ChannelCount + 6`, which proves every row but the last really arrived.

The new test gives the radio a codeplug that differs from the program's in message, squelch and band, and reports model 5641. It loads `ProgramCodeplug()` into the program and records `CurrentState()` and `window->History().StepCount()`. It then runs the read, presses OK, waits for the message and cancels. It checks that the state, the undo step count, and `theAll().ModelName` of "K-640(UHF)" are all unchanged. The loop over both faults resets the message log and the window each time, so one case cannot leak into the next.

The existing complete-write test also has to compute its expected image through the new `BuildWriteRows` signature. The header comment for `ProgramCodeplug` should say it now serves as both the radio's memory and the program's file.